When a tool panel with a text box is open (for example the search box reached with Ctrl+2) and the box has focus, the file panels' mark keys still act. Grey asterisk inverts the file marks instead of typing "*", and Ctrl+A marks every file instead of selecting the box's text. Both keys should go to the focused text box, and the marks should stay as they are.

The keyboard handling for marking probably works as a window-level shortcut or event filter that catches the grey asterisk (Key_Asterisk with KeypadModifier) and Ctrl+A no matter which widget holds focus, and then acts on the panel. That made sense while the file list was the only thing that took keys. With a tool's text box focused, such as the line edit inside the "cmbSearchFor" combo box, the keys still reach the mark logic, so the user can't type "*" or select all of the text. I need to find where these keys are caught. When focus is in an editable text widget, or when the active form is not a file panel, the keys should pass through to that widget. I prefer that to disabling the shortcuts whenever a tool opens, because a tool can be open while the list still has focus, and the marks must keep working there.

The test opens the search tool with Ctrl+2 and focuses its line edit holding "x". It asserts that ActiveForm() is no longer the left panel. It then sends keypad asterisk and Ctrl+A, setting the fixture's `keyboard` modifier state around the Ctrl press because the code probably reads modifiers from there. The expected result is text "x*", all of it selected, focus still in the box, and selectedCount of zero in both panels. Checking both panels catches the case where the invert or mark-all lands on the inactive side.